Loading a large list file is heavier than it needs to be. Every row holds one separately allocated string for each of its value slots, so a file with many rows performs a very large number of small allocations while loading and keeps them all alive afterwards. We want a row's slot texts to cost about one allocation instead of one per slot. Everything else must stay the same: what is read from each file version, which slots are emptied, the difference/ratio swap on older versions, the cleared status, and the bytes written back.

Today `readSlots` loops over `count` slots and assigns `in.readString()` into `r.values[slot]`. Each call builds a fresh `QString`. For the newer forms that means `kSlotCount` allocations per row. Legacy rows read 12. When `skipRoeAndCar` is set, `SlotRoe` and `SlotCar` are skipped and left empty. After the row is read, `readRow` clears the status slot, and depending on the version the dividend, yield and trading value slots, with `clear()`, and may `std::swap` difference and ratio. The writer iterates `r.values` as `const QString &`. The per-slot strings are the cost: many tiny heap blocks per record, all of them live for the list's lifetime.

The fix is to store a row's slots as one contiguous text plus an array of end offsets. Each slot then becomes a range in a single string. On the read side I don't want a temporary `QString` per slot either. So the reader gets an append operation that decodes a string directly onto the end of a caller's buffer, and `readSlots` appends every slot into one `joined` buffer. After each slot it records `joined.size()` as that slot's end, and at the end hands `joined` plus the ends to the record. `ReadListFile` owns `joined` and threads it through `readRow`. Because `resize(0)` keeps the capacity, the buffer grows once and is reused for every row. I prefer this over reserving per slot or sharing substrings of the whole file, because the record needs to own compact text that is independent of the file buffer.

The loop now always runs to `kSlotCount`, not `count`. That way every slot gets an end, even in Legacy12 rows, where slots 12 and up, and the skipped Roe/Car slots, become empty ranges because their end equals the previous one. Zero-length strings append nothing. If the reader fails partway through a row, `takeString` reports length 0 and nothing is appended. The ends stay monotonic, and the loader's `in.ok()` check stops the loop as before. ANSI strings still go through `DecodeAnsi` into a temporary before appending, which is acceptable.

Post-processing changes shape. Indexing now yields a view, so clearing becomes `set(slot, {})`. The swap cannot be a `std::swap` of views into storage that `set` rewrites. I copy the difference text into a `QString` first, then set difference from the ratio view, then set ratio from the copy. That second step passes a view into the record's own storage to `set`, so `set` must copy its argument before it rebuilds the text. I need to verify that it does.

Other users change with it. The writer iterates `QStringView`, so `writeString` has to accept a view, which probably needs a look. Anything that took a `QString` from `values[...]` now calls `toString()` or works with the view directly: cell text, the bench table, and the sorter's prefetch, which can no longer take the address of a `QString`. The tests that iterate `full.values` and compare slots against a `QSet<QString>` need `toString()`.

Tests should pin down:
- A round trip of each file version reproduces the same slot texts and the same written bytes.
- Legacy12 rows have empty slots from 12 onward.
- Roe and Car are empty for non-current forms.
- The difference/ratio swap yields the swapped texts, including when one of them is empty.
- Status is always empty after load.
- A short row read after a long one carries no leftover text from the reused buffer.